The audio engine's public interface carries hooks that exist only for tests and benchmarks: the output tap, the output block size, the output opener, the silent-clock and resting queries, and the tone's last placement. Production callers see them alongside the real API and could come to depend on them. The wanted outcome is an engine whose public surface is just what the application needs, while the latency benchmark and the other tests keep measuring exactly what they measure now.

This benchmark measures sidetone latency. It watches every mixed block through `engine.setOutputTap` and reads the block size through `engine.outputBlockFrames()`. In the header, those two, `setOutputOpener`, `isSilentClock`, `resting`, the `OutputTap` alias and the tone's `lastPlacement()` sit in the public section, and the comments on the tap, the opener, `resting` and `lastPlacement()` say they are for tests and benchmarks. I want them off the public surface. Making them private and adding friends for each test would tie the engine to a list of test classes. A separate `audio::EngineProbe` that the engine befriends keeps a single point of access, and it can be built on the fly around an existing engine. Code that wants the hooks then has to include `audio/EngineProbe.h` on purpose.

In this file I add that include and change the tap install, the `block` read and the tap removal at the end to go through `audio::EngineProbe(engine)`. Creating a fresh probe for each call should be fine if the probe only holds a reference, so I still need to confirm it keeps no state of its own. Clearing the tap with an empty function has to keep working after `BtnStop`. The other recorders, the benches and the timing test all move to the same pattern. The gap benchmark's placement read becomes `tonePlacement()` on the probe. After that, building the tests is the check, and the measured numbers should not change.